Every writer of output bytes goes through one hidden, global output. The module-level output_text, output_decimal, output_bytes and related calls all land in a single buffer in front of one stdio stream. The stream writer's record and header code, the picture, PNG and info writers, and the serial line's waits are all fixed to that one destination. Code that produces bytes cannot be pointed at anything else, such as a test buffer or a second destination, and the waits are bare function pointers with no context. I want byte producers to write to an explicit destination handed to them, while behaviour on standard output or -o's file stays the same.

At the moment this file writes through free functions that reach file-level state in the output module: a buffer, a used count, a hold limit, the sink FILE, and the before_write and while_waiting hooks. The stream writer does the same, with output_padded_bytes, output_byte and friends. It is reworking the output module into a byte_sink with a fixed buffer and a hand_over callback. It also turns the hooks into an output_waits struct with a context pointer. Once that happens, the old output_* writers go away, and every caller here has to move to the sink_* calls on an explicit sink.

In this file no sink is threaded in. The P4 header and rows, the PNG byte callback and the info lines all go to standard output or -o's file, so I take the sink from output_sink() at each call. That is a smaller step than passing a byte_sink* down through write_picture, write_row and write_png_bytes. write_row and write_png_bytes already carry a void* context that could carry the sink, but nothing here needs a second destination yet. write_png_bytes still reports !output_failed(). hand_over now also sets the sink's failed flag, so the two should agree. That is probably worth a look to confirm.

The bytes must come out identical: the "P4\n" header with the width and the records plus repeated_lines count, the row data, the PNG stream, and the figure and compression lines. A test should compare the full output of each mode before and after, including a stream that ends short. It should also check that a write failure in PNG mode still stops the output.